The HTTP client can only read answers from a real network connection, so there is no way to feed its response reader arbitrary bytes, for fuzzing for example, without running a server. We want the client to read a server's bytes from a buffer through the same reading code it uses for sockets.

Today HttpConnectionSettings holds timeouts, limits, the CA file and a wait hook, and every connection resolves the address and opens a plain or TLS socket. The parser that reads status lines, headers and bodies is tied to those streams. To fuzz it, I want a small interface that accepts the request bytes and hands back up to a given number of response bytes, with an empty read meaning the server closed. It goes in the settings as a shared pointer, because settings are copied into each connection and the caller keeps its own handle. I am not adding a separate parsing entry point, since fuzzing should exercise the same path real traffic takes, framing and limits included.

When the source is set, connect skips name resolution, the connect timeout and TLS, whatever the scheme, and wraps the source in a stream whose reads and writes complete at once on the same io_context. Setting the source is optional, so nothing changes for clients that leave it unset. The client header needs a setter, and close has to drop the source stream. Tests should pin down that canned bytes parse into the same answer a socket would give, that an early empty read surfaces as a connection error, and that the request bytes reach write.